`verdan block NAME NODE` and `verdan report --block` should both turn a classification name and a node label into the same list of securities. Today they do not. The block command finds the node by driving the navigation tree: it clicks the item and waits for the tree to deliver a block. The report command refuses `--block` entirely and tells the user to pass `--securities` instead. I want one way to resolve a block that both commands use, so that `report --block` works and both commands print the same membership. Error messages for a missing classification or node should say clearly what went wrong.

Today `RunBlock` opens a navigation session with `OpenNavigation`. It then walks the tree control recursively with the local `FindItem`, matching on item text, and calls `ClickItem` on the hit. After that it spins the message loop for up to ten seconds until `s.received` is set. The block it prints is whatever the tree's click handler delivered. Because this depends on a live tree control and a UI round trip, the report command cannot easily reuse it. That is why `RunReport` rejects `--block` outright.

I want resolution in one place, a `ChooseBlock(name, node, block, error)` in `app/NaviBlock`, that both commands call after `StartHost`. It hands back a `shared_ptr<HQ::StockList>` through an out-parameter, returns false on failure and fills an error string. I could instead move `FindItem` and the click-and-wait logic into a shared helper, but that keeps the report command tied to a tree control and a timeout for no gain. Letting the helper own the error text means each caller prints one line with its own prefix: `verdan:` for block and `verdan report:` for report. It also covers the cases the old code reported separately, an unknown node and a node that yields no block. With that helper in place, `FindItem` and the timeout path in this file are dead and can go. The output format of `RunBlock` stays exactly as it is: a header with code, name and count, then one tab-separated line per stock.

In the report command, the block's stocks are appended to `args.securities`, and the count is noted on stderr. I still need to check the helper's behaviour when the classification name or node is ambiguous, and whether an empty block counts as success. Tests should confirm that block output is unchanged for a known node, that an unknown node fails with exit code 1 and a readable message, and that `report --block` produces the same members as `block`.